The IBAN and ISBN validators are slow on the hot path. Every candidate the card and IBAN detectors check first builds a freshly allocated string with the white space stripped out. IBAN candidates then go through a regular expression for the shape and build a second, rotated string before the checksum. On texts dense with numbers this allocation and regex work adds up. Validation should cost no heap allocation and no regex run per candidate, and it must accept and reject exactly the texts it does today, including its limits on length.

Today `compact` walks the text by decoding UTF-8 at every position and appends each kept character to a `std::string`. It gives up with nothing once more than `max_kept` bytes would remain. `iban_valid` calls it with `kIbanMaxLength`, tests the result against `named_pattern(PatternName::IBAN_SHAPE)`, and then builds `rotated` from two substrings. It then folds the characters into a remainder modulo `kIbanModulus`, returning false on anything that is neither an ASCII digit nor a capital. `isbn_valid` calls `compact` with `kIsbnMaxLength` and hyphens dropped. So every candidate costs at least one allocation, and an IBAN candidate costs a regex match and a second allocation as well.

The lengths are already capped at small constants, so the kept bytes can go into a stack array sized by that cap. I make `compact` a template over `std::array<char, N>` and return a `string_view` into it, with N replacing `max_kept`. The rule stays the same: if `size + n > N`, the result is nothing. Most input is ASCII, so I skip `decode_utf8_at` for bytes below 0x80 and test for the blank and the tab through carriage return directly. I still need to confirm that `is_unicode_space` takes exactly those ASCII bytes, because otherwise the fast path would change which texts compact to what.

For the shape, I could keep the regex and only drop the allocations, but the shape is simple enough to check by hand. It is two capitals, two digits, then capitals or digits, with a total length between 14 and `kIbanMaxLength`. The regex shape also accepts digits outside ASCII, but the checksum loop already rejected those through its else branch, so an ASCII-only check rejects the same texts. Once the shape holds, every character is an ASCII digit or a capital. That lets the checksum drop its failure branch and compute the value with one conditional. Instead of building the rotated string, I index `(k + kIbanRotation) % size`. The size is at least 14 by then, so the modulo never divides by zero and the rotation is always shorter than the text.

Some edge cases need care. A multi-byte character that would overflow the buffer must still fail the same way, and the per-byte copy loop keeps the same bound as the old append did. Lowercase letters were outside the old accepted set because of the else branch, and they stay out through `is_capital`. A text with white space or hyphens between groups compacts as before. The returned view points into the caller's buffer, which lives for the whole validator call, so no view outlives its storage.

Beyond this file, nothing in it should need `named_pattern` once the IBAN check is done by hand. If so, the `stage_a/patterns.h` include goes and `<array>` comes in, though I should grep whether anything else here still uses the patterns header. The IBAN shape pattern may still have users elsewhere, which I need to check before touching it.

Tests should pin down several things. Known valid IBANs must pass with and without spaces, including non-ASCII spaces, and one digit changed must fail. Compacted lengths of 13 and 14 must sit on either side of the lower bound, and `kIbanMaxLength` and one more on either side of the upper bound. Lowercase country codes and non-ASCII digits must be rejected. For ISBN, texts with hyphens and spaces must compact to 17 bytes and to 18, and the result must be the same as before the change. A randomized comparison of the fast ASCII path against the decoding path would also catch any white-space disagreement.